Hosts given as IPv6 link-local literals with a zone index, such as fe80::1%eth0 or the URL form [fe80::1%25eth0], are not handled. They are not recognised as IP addresses, so they can be treated as host names, including as a TLS server name. They are not formatted as one bracketed URL host, and the client cannot connect to them with the zone intact. Such a literal should be accepted in either spelling, written in URLs with "%25", passed to the socket with a plain "%", and left out of the Host line's zone. The Host line should also carry the port when it is not the scheme's default.

Right now FormatURLHost tries CanonicalIPv4, then CanonicalIPv6, and otherwise parses the text as a URL and brackets the address if Parse judged it IPv6. CanonicalIPv6 goes through the Canonical<AF_INET6, in6_addr> path, which rejects a zone suffix. So fe80::1%eth0 falls through to Parse, and its result for an unbracketed literal with colons and a percent sign is probably not useful. IsIPAddress uses the same two checks, so a zoned literal counts as a host name, and IsHostName says yes to it. The HTTP protocol code strips brackets off FormatURLHost's output for the socket. It also writes FormatURLHost's output as the Host line with no port.

The fix I want is one helper that recognises a zoned IPv6 literal and splits it into canonical address and zone. It finds the first '%' and treats a following "25" as the URL escape of that '%'. That strip only happens when more than two characters follow, so a bare "%25" leaves a zone literally named "25". The zone must be non-empty and made only of RFC 6874 unreserved characters: letters, digits, '-', '.', '_' and '~'. That rejects fe80::1%a/b and fe80::1%a]. The part before the '%' must pass CanonicalIPv6, so 10.0.0.1%eth0 and cam%eth0 are refused. I prefer this to loosening CanonicalIPv6 itself. Its callers expect an address inet_pton accepts, and a zone is not part of in6_addr.

With that helper, each spelling goes to its own place. In URLs, FormatURLHost writes [canonical%25zone]. Parse, for a bracketed authority, decodes the zone back to a single '%' in Address, which is the form the owner and the socket use. SocketHost strips brackets and turns a zoned literal back into address%zone, since the socket resolver wants the RFC 4007 form. FormatHTTPHost drops the zone from the Host line, as curl does. It also appends ":port" whenever the port differs from 443 under TLS or 80 otherwise. IsIPAddress accepts zoned literals, so one never becomes a TLS server name.

FormatURLHost must also be idempotent. Feeding it [fe80::1%25eth0] must give the same text back. Both the direct path and the Parse fallback therefore have to re-emit "%25" rather than a raw '%'.

Elsewhere, DoConnect should use SocketHost(FormatURLHost(Address)) instead of its own bracket stripping. SendRequest should build the Host line with FormatHTTPHost(Address, Port, useSSL_). The client tests that compare requests byte for byte now expect "Host: 127.0.0.1:<port>", because the scripted server listens on a non-default port. The fuzzer should also call SocketHost and FormatHTTPHost on arbitrary text.

The tests should pin down several things. Parse should give Address fe80::1%eth0 for both the %25 and the hand-written form, with port and path intact. FormatURLHost should lowercase the address and emit %25 whether given bare, bracketed, with a port, or already formatted, and a second pass through it should change nothing. For each input, the socket form and the Host line should be checked, including plain ::1, a host name and IPv4 being unchanged. IsIPAddress should reject the malformed zones listed above, and IsHostName should be false for fe80::1%eth0.